The Extractor carries a whole state machine for parsing transform records inline: the magic, the head, the metadata and a payload spool, spread over several members, an enum and helper functions. This tangles record parsing with extraction and makes it hard to test on its own. I want the record parsing to live behind one self-contained reader owned by the Extractor, with extraction behaviour unchanged.

Today start_file calls reset_record, and on_data routes bytes for type 'g' members to read_record. That function walks rec_state_ through kMagic, kHead, kMetadata and kPayload, filling rec_head_, kind_, src_size_, meta_len_ and meta_, then opens a Spool in tmpdir_ for the payload. on_end clears rec_head_, discard_partial resets payload_, and restore checks rec_state_ == kPayload and payload_ to detect truncation. That is a lot of state sitting in the Extractor for one parsing concern. I'm moving it into a RecordReader in extract/record_reader.h and holding it as std::optional<RecordReader> record_. start_file resets it first. For a transformed member it emplaces one with tmpdir_ and out_path_, so the magic error can still name the path, on_data calls record_->feed, and discard_partial resets it in place of payload_. on_end no longer needs to clear anything.

restore then tests !record_ || !record_->complete(), and the spooled-size figure has to come from the reader's metadata and payload. The reader must keep the old behaviour exactly. A bad magic throws kBadTransformMagic. A bad head length throws. A record cut off before its payload begins counts as incomplete. Bytes split at any boundary must parse the same. Tests should feed records in one-byte pieces and check truncation at each stage.